Reading back spilled messages from the message log's spill file trusts the stored lengths too far. A corrupted or truncated file can yield a length that overflows when added to the shared prefix, or that does not fit a std::size_t. Such a file should be reported as lost, not resized wrongly.

readSpilled reads each spilled message as two numbers, shared and rest, both std::uint64_t. It checks only that shared does not exceed the text already held. It then resizes text to shared + rest and freads rest bytes. That sum is computed in 64 bits and passed to resize as a size_t. A huge rest from a damaged file can wrap around. On a 32-bit build it can also be silently narrowed, so the buffer ends up smaller than what fread is told to fill. I want the existing kLost error for any such record.

I am adding a check that rest is at most SIZE_MAX - shared, beside the shared check. Once that passes, shared is already bounded by text.size(). The sum then fits a size_t, and the static_casts to size_t are exact. Using one converted length for both resize and fread keeps the two consistent. A length that is merely too large to allocate can still throw from resize, which is a separate matter. A test should feed a spill record whose rest is near UINT64_MAX and expect kLost, and confirm that normal prefix-shared records still read back intact.